Point files exported from spreadsheets and some surveying programs put fields in double quotes, and the reader handles this badly. A name such as "P;1" or "Marco 1" is cut wherever the separator or a blank falls inside the quotes. A doubled quote inside a field is not read as one quote. A file that uses commas as separators and quoted numbers with a decimal comma ("101,3") is not recognised. Quoted fields should be read as their content everywhere: in the numbers, in the header names, and in refusal messages. Quotes that do not enclose a whole field should stay ordinary characters.

Today `Trim` does two jobs. It drops blanks and a trailing '\r', and then, if the field begins and ends with '"', it strips those two characters. Quote handling stops there. Splitting on a separator is a plain `line.find(separator, start)`, so a semicolon inside "P;1" ends the field. In the blank-separated branch, scanning stops at the first blank, so "Marco 1" becomes two fields. A doubled quote, as in "2""3", comes through with both quotes. The candidate table has no comma-separator, comma-decimal entry, so a file like "P1","500010,5",... cannot be detected correctly.

The split has to learn where a quoted field ends. I'll write a small helper, `PastQuotes`. It skips leading blanks, and if the field opens with a quote it walks forward to the matching closing quote, stepping over a doubled quote. The search for the separator, or the blank scan, then starts after that point. If the quote is never closed, the helper returns the position of that quote, so a stray quote is just a character. That way "\"14;24;34" still splits at the semicolons and yields "\"14".

The fields are `string_view`s into the line, and unescaping "" into " cannot be done in a view. So `Trim` stops touching quotes, and the split keeps each field with its quotes, as the header comment will now say. Unquoting happens where content is actually needed. A helper, `Content`, calls `UnquoteField` (I still need to check its exact contract in data/NumberUtils.h) with a caller's buffer and falls back to the raw field. It is used in `RoleOfName`, for the `FieldNames` recorded in `DetectInSample`, and for the text quoted in a refusal. `ParsePointNumber` unquotes its own field first, since callers pass raw fields.

For detection I add {',', ','} as the last candidate. Ties go to the earlier entry. With unquoted fields, splitting on commas and reading commas as decimals gives no more numeric fields than {',', '.'}, so it only wins when the numbers are quoted. That is the case it exists for, and putting it last keeps existing files detected as before.

Edge cases matter here. A field that is only partly quoted, such as "12"5, must not be unquoted. It should be refused, and the message should show it raw. A wholly quoted "2""3" should be refused with the content 2"3 in the message. An unclosed quote must not swallow the rest of the line. In the blank-separated mode, after the closing quote the scan continues to the next blank. So "Marco 1" stays one field, and extra blanks between fields are handled as they were. `RoleOfName` still cuts at "([ " after unquoting, so "Este (m)" keeps its role.

The tests should cover four files. The first uses commas both ways with quoted numbers; it should detect ',' and ',' and read exact values, and printing at higher precision makes 500010.5 visible. The second has semicolons and doubled quotes inside names. The third has blank-separated quoted names with inner spaces. The fourth has malformed quotes, and the test should pin the refusal texts. A header with quoted names should give the right column roles, and `FieldNames` should hold "Este (m)" and Cota "Z" unescaped.